The validator does not flag CNPJ, CPF, CEP or NIT values whose digit count differs from the layout. It also misses required fields left empty, and L750 suppliers that carry neither CNPJ nor CPF. All three need reporting, each with a readable Portuguese name. The supplier case should be only a warning, since it can be legitimate.

Today the Check enum ends at MunicipalityDigit, and kCheckCount is computed from it. severityOf maps DayBalance, NegativeMovement and MunicipalityDigit to Severity::Warning and everything else to Error through the default branch. checkName switches over every check and returns a Portuguese label. I am adding FieldLength, Required and SupplierTaxNumber after MunicipalityDigit. kCheckCount then has to be derived from SupplierTaxNumber, or any array sized by it would be one short. Field length and missing required fields make the file unacceptable, so they stay errors through the default branch. A supplier without CNPJ nor CPF can be legitimate, for example a foreign one, so I add it to the warning cases.

Each new value needs a checkName label. Otherwise it falls out of the switch and returns an empty string. The detection logic for these checks lives elsewhere and probably still needs wiring. Tests should pin the severity of each of the three new checks, confirm every check below kCheckCount has a non-empty name, and confirm kCheckCount equals the last enumerator plus one.